A thread that checks the dispatch gate event only now and then cannot tell whether it was reset and set again in between. So when a "Clear Events" runs between a report and its acknowledgement, the dispatcher still marks the slot, which is wrong. Threads need a reliable way to detect that an intervening reset happened.

The event class today holds only the bool set_ and the condition variable changed_, guarded by mutex_. Is_Set tells a thread the current state and nothing about what happened before. The dispatcher looks at the gate before it sends a report and again when the answer comes back. If someone resets the gate, clears the ring slot and sets the gate again in that window, both looks see it set, and the stale acknowledgement gets written to the cleared slot. A second flag would not help, because a later Set would overwrite it. A monotonic counter that Reset_Event bumps under the same mutex can be sampled and compared, and a uint64_t will not wrap in practice.

I'll add resets_ next to set_, starting at zero, with a const accessor that locks mutex_. That needs cstdint in the header. The dispatcher probably needs to store the count before sending and compare it when the answer arrives. Tests should check that the count reaches 1 after a reset followed by a set, and 3 after two more resets. A dispatcher test should check that a reset-and-set during the wait leaves the slot empty and the file status byte unwritten.